Dasha period start and end times in the JSON output are formatted by a separate path from the chart's own Universal time. That path depends on the platform's gmtime, which may reject times outside its range, such as periods before 1970. Every UTC timestamp in the JSON should use one shared format and one date computation, so they always agree.

The chart's Universal field is built from the project's own `UniversalCivilTime`, formatted with `fmt::format`. Dasha `Start` and `End` use a local `TimeJson` instead. It casts the seconds to `std::time_t` and relies on `fmt::gmtime` with a chrono format string. That gives two routines for the same `YYYY-MM-DDTHH:MM:SSZ` text. The dasha one inherits the C library's range and platform limits: on some systems gmtime fails for negative times, and `fmt::gmtime` throws then. Birth-era periods, like the Sun's from 1971 onward, can sit near or before the epoch.

I'll lift the civil-time version into a function taking raw universal seconds, declared in the instant JSON header, and have `InstantJson` and `PeriodsJson` both call it. Dasha then drops its chrono, ctime and iterator includes and `TimeJson`. I'll write through `TextFrom` with a compiled format to avoid a temporary string. `{:04}` still assumes four-digit non-negative years. A test should check that period bounds in the JSON match the Universal field's format, including periods before 1970.